When HTML is taken from the clipboard, characters that ISO-8859-1 has no place for, such as "œ", "€" or "’", are flattened or lost: a curly apostrophe comes out as a plain one and others are approximated. The stored copy of the HTML should keep every character as it was written, so that the extract shown later reads exactly like the source. Plain Latin-1 text and malformed bytes should come through as they do today.

ParseHtmlFormat cuts the fragment between StartHTML and EndHTML and passes it through toLatin1Text, which runs decodeWindows1252 and then Utf8ToIsoLatin1. That last step is lossy by design. Anything above U+00FF gets squeezed into Latin-1, and "’" becomes an apostrophe. For plain text that may be acceptable. For HTML it is not, because HTML can carry any character as a numeric character reference and still be pure ASCII. So before the conversion I mean to walk the UTF-8 bytes and replace each code point from U+0100 upward with "&#N;". The existing conversion then sees nothing it needs to approximate.

I do not want to touch toLatin1Text itself. Its other callers probably still want plain text, so I add a separate HTML-only pass and use it only for content.Html. SourceURL keeps going through toLatin1Text. The bytes to catch are lead bytes 0xC4 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three-byte and 0xF0 to 0xF4 for four-byte ones. 0xC2 and 0xC3 cover U+0080 to U+00FF, which Latin-1 already holds, so they are left alone. A candidate sequence is replaced only if it is complete, decodes to exactly one code point, and that code point is at least 0x100 and not U+FFFD. Otherwise the lead byte passes through untouched, so stray Windows-1252 bytes and truncated sequences still reach decodeWindows1252 as before. I will also update the comment on HtmlFormatContent::Html.

Tests should check that "œ", "€", "’" and a four-byte emoji each come out as their decimal references. "é" and ASCII must stay as they are. A lone 0x92 byte, a lead byte cut short at the end of the fragment, and a lead byte followed by a non-continuation byte must all give the same result as the old path.